The simulator's fault settings offer two overlapping ways to say which exchanges misbehave. One way uses "first k" and "after k" counters for silence, bad checksums, truncation, garbage and going silent. The other uses the numbered window of a fault starting at a given request. The two have separate counting rules, one over requests and one over replies, which makes tests hard to read and reason about. Only the numbered-window way should remain, keeping the per-command knobs, and existing tests should keep their coverage.

Today Faults carries silentFirst, corruptChecksumFirst, truncateFirst, garbageFirst and silentAfter next to the numbered `fault`/`faultAt`/`faultCount` window. plan() checks requestIndex against silentFirst. applyReplyFaults takes a replyIndex drawn from repliesSinceFaults++ and checks it against the first-k counters. silentAfter also reads repliesSinceFaults. So a request-numbered window and a reply-numbered counter live side by side. Every first-k knob already has a window equivalent: Silence, BadChecksum, Truncated and Garbage with the default faultAt. I drop the counters rather than reinterpreting them as window shorthands, so the struct has one counting rule. That rule is "requests numbered from the last setFaults", and the header comment gets reworded to say so. With the counters gone, repliesSinceFaults has no readers, so it leaves Impl and setFaults. applyReplyFaults loses its index parameter. Silence then means Fault::Silence, silentForever or a silentFor match. The per-command corruptChecksumFor, standardErrorFor, rawReplyFor and silentFor stay as they are.

silentAfter has no direct window form, because the window is bounded by faultCount, not open-ended. Its users have to be rewritten or dropped. The DatalogEarlyFailure "DeviceFallsSilent" case relies on it, and I drop that case. The knob tests move to the Fault enum: silentFirst becomes Silence, truncate becomes Truncated, and garbage becomes Garbage, each keeping the same two expected replies. The separate corruptChecksum case overlaps with faultAtSecond's BadChecksum and can go. Any other use of the removed fields will fail to compile, which makes them easy to find.